Before the parser runs, `repair_for_parser` copies the whole input into a fresh string, and it does this on every call. Nearly every file needs no repair, and for those the function returns nothing, so the copy is thrown away. For large PDFs that is a full-size allocation and memcpy on the common path for no benefit. I want the repair pass to copy the input only when some repair actually changes a byte. Its result must stay exactly as it is today, and the public `repair_*` functions that take a `std::string&` must keep their signatures and behaviour.

Today `repair_for_parser` builds `std::string copy(bytes)` up front. It then runs seven repairs on it in a fixed order: header syntax, offsets for header, startxref whitespace, xref entry EOLs, xref syntax, xref offsets and hex strings. It returns the copy only if one of them reported a change. Each repair takes a `std::string&`, and most of them only read. They scan lines, look for "xref" and "trailer", and compare digits. A write happens only in the rare case where something is wrong. So the copy is the cost the common path pays, and it is paid for nothing.

What I need is a buffer that reads from the input `string_view` until the first write and reads from an owned copy after that. A small class holding the view plus an `optional<std::string>` does this. `view()` returns whichever of the two is current. `write()` creates the copy from the input on first use and returns a mutable reference. `copy()` exposes the optional so the caller can take it out at the end. I also considered having each repair decide up front whether it will write and copying then. That spreads the decision into seven places and gets the order of read and write wrong easily. Copy-on-write in one spot keeps the repairs almost as they are: reads go through `view()` or `operator[]`, and writes go through `write()`.

The trap is a stale view. After `write()` allocates the copy, any `string_view` taken earlier still points at the input and shows the old bytes. Where a repair changes the buffer partway through, as `header_syntax` does when it erases leading bytes and then searches for the EOL, I have to call `view()` again after the write rather than caching it. `xref_entry_eols` reads everything before it writes, and `xref_offsets` uses its cached view only before the walk that rewrites the entries, so a single cached view is fine there. `hex_strings` caches a view for speed, but it only overwrites single bytes in place, so positions and length don't move. It must still re-take the view after each write, because otherwise later reads would see the original input. `write_ten_digits` must compare before writing and skip the write when the digits already match. Otherwise an unchanged value would force a copy. `offsets_for_header` already compares before it replaces the startxref digits. The `changed` flag still comes from the repairs themselves, and `repair_for_parser` returns `std::move(copy.copy())` only when `changed` is set.

Helpers that only read, such as `simple_line`, `starts_with_at`, `trailer_prev` and `keyword_positions_of`, can take `string_view` instead of `const std::string&`. The walkers `walk_sections` and `for_each_in_use_entry` take the buffer so they see the current bytes while a repair writes. The keyword-positions reuse rule stays the same: positions from the input are valid until something has changed.

The public `repair_*` entry points keep their `std::string&` form. I'll move the buffer-based bodies into an anonymous namespace and wrap them. A small `on_string` adapter builds a buffer over the caller's string, runs the repair, and moves the copy back into the string if one was made. The buffer type sits outside the anonymous namespace, probably because the header declares or forward-declares it. That needs a check. It also needs a check that `final_startxref`, `final_startxref_parts`, `read_line`, `RawParser::bounded` and `index_keyword_positions` accept a `string_view`.

Tests should pin down two things. `repair_for_parser` returns nullopt for a clean file and returns the same bytes as before for each kind of damage. Cases with several repairs in one file matter most, such as a leading-garbage header followed by wrong xref offsets, because they exercise reading after the first write. A hex-string repair with more than one bad digit checks that the view is re-taken after each write. The string-taking wrappers should still change the caller's string in place.